Special moves 40–45 and 53–57 can't be tested in the move test harness today. The build still supplies placeholder versions that just return 1, so a run of those moves shows nothing real. These moves need to run their actual code, including summons and the steering a pad or computer player applies mid-move, so their behaviour and after-move invariants can be checked.

This file gives weak placeholder definitions of CChara::SpecialMoveN through the MOVE macro. Each returns 1, so the test binary links without the real move code. SpecialMove38 has its own signature and keeps its own stub. For 40–45 and 53–57 I want the real bodies. While the placeholders sit here, the tests depend on a strong definition winning at link time. If the real source ever dropped out of the build, the tests would quietly run a do-nothing move and still pass. I'm deleting those entries rather than relying on weak-symbol override, so a missing real definition becomes a link error. I still need to check that the build compiles and links the real sources for these moves.

These moves probably make summons and read the fighter's control while they run. So the harness needs a per-frame control hook and a mover that can be a computer fighter. CheckAfterMove also needs to flag a leftover summon. Summons are made from the chara table, so tests must fill it with built roster entries. Tests should run each move to completion under pad and computer steering. They should then assert that CheckAfterMove reports nothing, including no remaining summon, and that no move is started a second time after it releases itself.